A stop signal today guards only against a main loop that never takes it. Once the loop accepts the signal and starts the program's close, nothing watches any further. If the close hangs on the loop, or the process hangs after the loop has handed off and the program is winding down without it, the process never ends. A service manager then has to kill it. A stop signal should always end the process in bounded time: through the normal close when that works, and through the existing last-resort exit when the loop stops answering during the close or the end after it takes too long.

Right now `Deliver` bumps `read_`, posts one call to `context_` through `QMetaObject::invokeMethod`, and waits up to `loopLimit_` for `taken_` to reach that number. If the loop takes it, or `ending_` is set, it returns for good. Only a missed deadline leads to `withoutLoop_`. So the guard covers a loop that is missing or already hung, but not a loop that takes the signal and then hangs in the close `onStop` starts. It also does not cover the stretch after `StopHandingToLoop`, when the rest of the program's end runs without a loop. `StopHandingToLoop` also just clears the fields under the mutex and notifies nobody, so a waiting reader can't react to it.

I want the reader thread to keep watching after the first hand-over. I'll split the posting into a helper that reports one of three outcomes: the loop took the post, the loop has handed off (or we are ending), or no answer came within `loopLimit_`. The counter becomes `posted_` because it now counts posts, not signals. After the real signal is taken, `Deliver` repeatedly waits on `changed_` for a fixed pause, currently 500 ms. It wakes early on `handedOff_` or `ending_`. Otherwise it posts a look with signal 0. The loop lambda still bumps `taken_` for a look but must skip `onStop` when the signal is 0. A look that is not taken within `loopLimit_` means the close hung, and `withoutLoop_` runs. Once handed off, I wait up to a new `endLimit_` for `ending_` and fall back to `withoutLoop_` if it does not come. I thought about one long overall deadline instead of the looks. It would either cut off a slow but healthy close or let a hung one sit far too long. The looks measure responsiveness directly.

Edge cases need care. The helper's wait loop must also stop on `handedOff_`, because a post is pointless once the context is cleared. A signal read after the hand-off then goes straight to the `endLimit_` wait. If `ending_` is set at any point, `Deliver` returns without calling anything. The loop uses signal 0 for looks, which stop signals never use. `StopHandingToLoop` has to set `handedOff_` and then call `changed_.notify_all()` outside the lock so the waiting reader wakes promptly.

The constructor gains the end limit, and the header's comment and declarations need to match. In `main` the object needs a value for it. Probably the exit limit plus a margin for the event sender's stop. It also has to be the last thing destroyed, so that its destructor marks the true end. Code on other threads that ends its work on a stop signal probably needs a look, since the close after a signal may now rely on it.

A test should pin down the following. If the loop takes the signal and then blocks, `withoutLoop_` runs within roughly the pause plus `loopLimit_`. After `StopHandingToLoop` without destruction, it runs once `endLimit_` passes. Destroying the object within `endLimit_` suppresses it. Look posts never invoke `onStop`.